On pages that hold thousands of objects, checking for duplicate object names costs too much memory and time, because every name seen gets its own map entry. The check should stay cheap on very large pages. It must still find a single repeated name and report it once, and it must collect every object that holds that name.

Today CheckDuplicateNames keeps a CMapStringToOb that it sizes to about one bucket per object. Each name seen becomes a node, and a name is marked as already reported by setting its value to null. On pages with tens of thousands of objects, those nodes probably cost more than the check itself. I plan to replace the map with one open-addressed table of object indices. It is sized to a power of two at least twice the object count and uses linear probing on a hash of the name. A slot holds 1 plus the index of the first holder, so 0 can mean free, and I negate the value once the name has been reported. That keeps the report-once behaviour without any extra storage. A sorted copy of the names is another option, but it would lose the first-holder order that the collected list depends on.

The test only needs the test file to include <string>. It should add 3000 uniquely named swatches and confirm no duplicate is found. Then it adds "Box1234" again and checks that the report text is exactly one quoted name and that both holders are collected, in order.